Today the chapter writers only receive a bare list of timestamps, so a chapter's name and the title's length never reach any output format. The Ogg format, for example, always writes an empty CHAPTERnnNAME=. The writers should receive the chapters together with their names and the title's length. The frame-number and timestamp formats should produce exactly the same text as before.

Right now every writer, including the frame-number and timestamp ones declared here (x264 qpfile, HC Enc, celltimes, Muxman, tsMuxeR, timecodes), takes a `const ChapterList&`. Their shared helpers read each entry as a plain timestamp string and pass it straight to TimestampToFrame. The FormatWriter pointer type fixes that signature for all of them. So the only way to let Ogg write real names, and to let later formats see the title length, is to give every writer the richer `TitleChapters`. I'll change the FormatWriter alias and all twelve writer signatures to match.

In these six writers nothing uses a name. They should reach into `.chapters` and, for the frame helpers, read `chapter.time`. The other option is to keep ChapterList and add a separate writer type for named formats. That would split the format table, so one uniform signature seems cleaner. The helpers' spans become `std::span<const Chapter>`. JoinWith over `.chapters` probably needs a look to confirm it still produces the timestamp text. The celltimes empty-list guard and `subspan(1)` carry over unchanged. Tests should pin down byte-identical output for each of these formats on the same chapters, including an empty list for celltimes and the HC Enc count line. They should also check that named chapters give the same frame text as unnamed ones.